Today the program quietly carries on when its settings are wrong. If no settings file is found it runs on defaults with no server to reach. A key typed in the wrong case, a misspelt key, or a key in an unknown section is ignored without a word. A port that is not a number, or is too big, silently becomes 5432. I want all of these refused at load time with a clear message. A missing file should list every place that was searched. A bad line should name the file, the line and the key, but never show the value, since it may be a password. The settings file should also be findable in the usual per-user and system configuration folders.

Right now `TSettings::Reload` builds a `TIniFile` from `SettingsFilePath("VODODODIZO_SETTINGS", "vOdoDodizo.ini")`. That means either the file the environment names or one beside the executable. A missing file simply holds no values, so every accessor returns its default. The `MissingKeysAndMissingFileGiveTheDefaults` test even pins that down. `Connection` reads the port with `IntValue(section, "Port", 5432)`. That treats "fivefourthreetwo" or an out-of-range number as 5432, which `PortThatIsNotANumberFallsBackTo5432` confirms for the word. Nothing compares the file's keys against what the program actually reads. So `password=` in lower case under `[Account]` is ignored, and the user sees a login failure far from the real cause.

I'll put every section and key the program reads into one table in settings.cpp, marking the three `Port` keys. `Reload` will then do four things. It looks the file up through a lookup that reports both the places tried and the one found. It throws `EIniFileError` listing those places when nothing is found. It builds a local `TIniFile` and runs a known-keys check and a port check on it. Only after all that passes does it move the result into `ini_`. Checking lazily inside the accessors is the obvious alternative, but I'm not taking it. The error would then surface whenever some screen first touches the value, not at load. Worse, a failed reload would already have replaced the good values, and the header promises that values read before stay.

The port rule belongs in `TIniFile::IntValue`: decimal digits with an optional minus and nothing else, plus an optional range. Settings will call it with 1 to 65535. An empty or missing value still gives the default, so `Port=` behaves like no port. Surrounding spaces stay allowed, since `" 6000 "` must keep reading as 6000. The messages matter as much as the refusals. Each must start with "The settings file <path>, line <n>:" and name the key and section. For an unknown key it should list the keys that section takes. An unknown section is reported at its header line. The value itself must never appear, neither "secret" nor "5432x".

For the no-file message, the first line says no settings file was found and where the program looked, in order. Then comes each place, indented by two spaces. If the environment variable named a file, only that path is listed, with a note that the variable named it. Otherwise the search covers `$XDG_CONFIG_HOME/vOdoDodizo/vOdoDodizo.ini`, each folder of `$XDG_CONFIG_DIRS`, and the executable's folder. A closing line then says to put the file in one of these places or name it in `VODODODIZO_SETTINGS`. The header comment needs rewriting to describe this search order and the new reasons `Reload` throws.

In the tests, `Write` both writes and points the environment at the file. The bad-file cases need to write without switching, so I'll split out `WriteFile` and let `Write` call it and then `Use`. `ADuplicateKeyIsRefused` can drop its hand-rolled `QFile` code in favour of `WriteFile`. The missing-file case leaves the defaults test, which now loops over a file without the keys and one with an empty `Port=`.

A new test sets `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to temporary folders and compares `Lookup().Looked` with the expected list. It asserts first that no ini sits beside the test executable, since one there would be found. It then checks the message line by line and checks that `SoundsHost` keeps its earlier value. Another test covers each bad case: wrong case, misspelling, key from another section, unknown section, letters, trailing letter, 0, 65536 and negative. For each it checks line number, wording, the absence of the value, and that the earlier password survives. The port test turns into accepting 1, 6000 and 65535.